A run can destroy its own results. If it opens a file with "REPLACE" under a different name that reaches a file it has already written, such as a symbolic or hard link or another spelling of the path, that earlier output is emptied without any warning. We already refuse this when the file is one of the run's inputs. The same protection is wanted for the run's own outputs, and it must still let a writer start its own file over under the same name.

A file opened "OLD", which the run only reads, should be opened for reading only.

Opening a unit should never hang on a FIFO.

Today unit_open takes a unit, a path, a Form and a status string. It checks the status word, blank names and files already connected to another unit, and all of that happens before the unit's present connection is closed. Under "OLD" and "UNKNOWN", a file that may not be written falls back to reading. "REPLACE" empties the file, and it refuses with kSameAsInput when the file is one of the noted inputs under any name. There is no record of what the run itself has written, so a second "REPLACE", an HDF5 create, or a reopen of standard output that reaches an earlier output through another name silently wipes it. Apart from that fallback, an "OLD" file is opened the same way as any other, even though the run only reads it. Nothing in the contract says an open cannot block.

I will mirror the inputs block with a set of the run's outputs. They are kept by file identity (device and inode) together with the name each one was made under. "REPLACE", unit_reopen_stdout and the HDF5 writer note what they create or empty. A later "REPLACE" of the same identity under a different name is refused with kSameAsOutput, and the file keeps what the run wrote there. I considered simply refusing any re-emptying of a noted identity, but that would break a writer that legitimately starts its own file anew. So the same name counts as a rewrite and is allowed. Opening to read or append ("OLD", "UNKNOWN", a unit kept open) is not emptying, so it is never refused. Storing only the identity without the name would lose exactly that distinction.

The awkward case is a stale entry. An output gets removed and the system hands its inode number to a new file. A noted name that no longer leads to the identity must therefore stop standing for it, which means checking with stat that the recorded name still reaches the file before refusing. A run of many cases makes many outputs, so a map keyed by identity fits better than the linear scan used for inputs. For reading, I add an Access parameter whose default is ReadWrite, so existing callers are unchanged. With Access::Read an "OLD" file is opened for reading only, whatever its permissions allow. The open itself uses non-blocking mode so that a FIFO cannot stall it, and blocking is probably restored on the stream afterwards.

Other things have to move with this. units_reset must also forget the outputs, and the header needs run_output_note, run_output_behind and run_outputs_reset. The comment on unit_reopen_stdout should state that it carries the "REPLACE" checks. The HDF5 creation path must call run_output_note. On the I/O side, SOPSQ should open "OLD" read-only and report the new refusal through an output_is_output_text frame naming both files.

Tests should cover several cases. A "REPLACE" through a symlink and through a hard link to an earlier output must be refused with kSameAsOutput, and that file's contents must be untouched. A "REPLACE" under the same name must succeed. After the earlier output is removed and a new file is created, the refusal must no longer fire. "OLD" with Access::Read must fail on writes even for a writable file. Opening a FIFO must return rather than hang. units_reset must clear the noted outputs.